The smoothing dialog accepts any positive number as a window length, even when the window is measured in points. Smoothing stops on a point window that is too long to count, so a length like 65536 or 1e300 is taken, nothing is smoothed, and the captions still name a smoothing that is not in force. The dialog and the command line should refuse such a point window with a clear message, while depth intervals stay as they are.

Today `isValidWindowLength` only checks that the text parses and is above 0, and it knows nothing of the window kind. `smoothData` works in half-windows: half the length, cut to a whole number, is the count of readings on each side. That count is capped by `kMaxHalfPoints`, set to 32767 on its own, and smoothing stops when it is exceeded. So the validator and the smoother disagree. A point length of 65536 passes validation, but its half-window of 32768 makes smoothing give up. I will define one public maximum point window of 65535, derive the half-window cap from it by integer division (still 32767), and have validation classify the fault. The possible results are none, not a positive number, or too many points, and the check takes whether the window is a depth interval. Returning a reason rather than a bool lets the dialog give a separate message, "must not be greater than 65535", next to the existing positive-number one. `isValidWindowLength` stays as the depth-interval check. The command-line path still needs a look to make sure it passes the window kind too.

The bound compares the whole length against 65535, so 65535.5 is refused even though its half floors to 32767. That is conservative, and it keeps the rule easy to state. Depth windows get no upper limit, so 1e300 as depth is fine, while "ten", "0" and "-3" are not positive. The smoothing tests should walk a table of these cases, check the fault for each, and check that every accepted length makes `smoothData` return true. They should also pin that 65536 as a point window really does stop smoothing, so the bound is tight at both ends.